When the exporter writes a block's entities, the rule "a curve with no geometry is not written" is enforced separately inside each of the line, circle, arc, ellipse and spline writers. Any other curve class with a writer, or one added later, only gets that rule if someone remembers to copy the check. The rule should instead hold for every curve in one place, where the block's entities are chosen, next to skipping erased ones. That keeps the output free of empty curves whatever the type. The entities that are written today should come out exactly as before.

Right now writeEntitiesOf opens each entity id in the block for read and skips it only if it cannot be opened, which is how erased entities stay out. It then looks up a writer by isA(). Geometry is checked inside the writers. writeLine, writeCircle, writeArc and writeEllipse each return early when hasGeometry() is false, before calling entityHead. writeSpline folds the same test into its getNurbsData condition. So whether an empty curve leaks into the file depends on each writer keeping that guard. Any other curve class with a registered writer probably has no such guard.

I want the decision to live in the entity loop. I cast the opened entity to ZrDbCurve and skip it when it is a curve whose hasGeometry() is false, and I widen the comment to say so. Then I drop the per-writer checks, which become redundant. I could keep them as a belt-and-braces measure, or put a check in a wrapper around the writer table. But a single filter at the point of selection is simpler and matches how erased entities are already handled. I am doing the same consolidation in curvePoints, so both paths agree on what counts as an empty curve.

A few details need care. The cast runs before the null check on the opened pointer, so ZrDbCurve::cast has to accept a null pointer and return null. That probably already holds, but I should confirm it. Entities that are not curves are untouched. Any curve class beyond these five that has a writer will now also be skipped when it lacks geometry. That is the intent, but it changes behaviour for those types, so I need to look at which classes the writer table covers. For splines, the getNurbsData failure path must stay, because a spline can have geometry and still fail to hand over its NURBS data.

A test should build a block holding a line, circle, arc, ellipse and spline both with and without geometry, plus an erased entity. It should check that only the non-empty, live curves appear, with the same tags as before. A spline whose NURBS data cannot be read should still be left out. A non-curve entity should still be written.